The export summary has two gaps. A recording that grows, is cut short or is rewritten while it is being copied gets no reason shown. The summary also names the destination folder as it was at the start, even when that folder was moved or deleted during the export. Users should see which recordings changed mid-copy and where the copies actually are now.

The exporter is gaining a new failure, Problem::Changed, for a recording whose size or modification/change times differ between opening and finishing the read. It is also gaining two report fields. destinationRemoved is set when the folder's path no longer resolves at the end, and movedTo holds the folder's current path when it differs from the one at the start. The summary code here maps each Problem to a Chinese reason in reason(). It builds its first line from the destination folder text alone, so today it cannot explain the new failure and would point users at a stale or vanished location.

I am adding a Changed case that says the recording changed during copying. I am also appending a parenthetical to the "匯出完成"/"匯出已取消" line. Removal takes precedence over a move, since a removed folder has no meaningful new path. movedTo goes through fsutil::displayName so that invalid bytes render as U+FFFD, the same as the other names. The remaining counts and lines stay as they are. Tests should pin the moved case with a non-UTF-8 path, moved together with cancelled, removed together with a manifest error, and the new reason text.